Every availability check for a single option key on a print option record goes through the generic rule-table path, which reads the record's value texts on each call. The property pages make this check often, so it should get faster while keeping exactly the same answers as the table.

Today IsOptionAvailable returns true when the record is null. Otherwise it wraps the record in RecordValues and hands that to optionrules::EvaluateAvailability with the key. That is the general table interpreter working through text values. The printerModelType and sheetMode arguments are ignored. My plan is to call a compiled evaluator, EvaluateCompiledAvailability, directly on the dereferenced record. I keep the null guard ahead of the call, so the dereference is fine.

I am not changing the table itself. I keep it as the reference, so the compiled form can be checked against it. RecordValues probably still has other users in this file, such as the conflict rules, so it stays. The benchmark file gets a RecordTexts reader so that the table path over a record's texts can be timed next to the compiled path, for the two default sets the benchmark uses (Arg 1 and Arg 13). A test should show that the compiled and table evaluations give the same result for every tested key across those default records, and that a null record still counts as available.